The platform sources mix two brace styles. Some short functions are written on one line, such as the errno-throwing helper, SpriteFile::Remaining, the DiskFile destructor and CreateDirectory, while everything around them is written across several lines. I want one consistent layout so that reviews and blame stay focused on real changes instead of brace placement.

Today a few short functions in this file put the whole body on the signature line: ThrowErrno, SpriteFile::Remaining and DiskFile::~DiskFile. Longer neighbours such as DiskFile::Open and Size use the multi-line form. The sibling filesystem source has the same split, with CreateDirectory on one line. Its header also has a comment line about WriteFileAtomically that runs past the wrapping the rest of the file keeps. The cause is probably a formatter setting that allows short functions on a single line, so the result depends on line length rather than on any rule.

I am only expanding these bodies onto their own lines and leaving their behaviour alone. ReadExact keeps its single-line if statement. Rewriting by hand would drift again, so the better route is to run the formatter over the platform files in one pass. That pass also rewraps the fchmod call with the umask lambda and the header comment. Nothing here changes what the code does, so there is nothing new to test. The new platform tests cover file reading, existence checks, appending, ini parsing and sprite files, and they should keep passing unchanged.